Judging which list entries an input's output came from now depends on the global conversion choices and the session's file list. That makes source judgement hard to test and ties it to global state. The run's output mode and file list should be passed in explicitly instead.

Today SourcesOfOutput takes only the InputRecord. It reads the file list from Session::State().FileList and the output mode from State().Choices.OutputMode. Joined output returns the whole list. Any mode other than joined or one-file returns only the entry at input.Place. One-file mode returns the entries whose places are in InputsRead. SourceJudgement calls it internally and also checks State().Choices.OutputMode itself in JudgeSources. So judging reaches into globals, and a test has to set up both the session and the conversion state.

I want to give SourcesOfOutput the OutputMode and the list as parameters. The header then pulls in CommandTable.h for OutputMode, probably where that enum lives, and drops the Session dependency from the implementation. SourceFate::Finish passes the state values itself. SourceJudgement receives the sources, whether they were joined, and whether a verdict is needed as a Scope, so it no longer consults the choices. Tests should pin down three cases. Joined returns the whole list. Single-file mode returns one entry by place, or one empty entry if the place is out of range. One-file mode returns only the entries that were read, in list order.